The search window's simple search always matches the typed text as one phrase and treats accented letters as different from plain ones. Users who want to find entries containing all of their words in any order, or who search text with accents, have no way to get that. Please add two switches to the Preferences menu, one for matching all words instead of the phrase and one for ignoring accents. Both should be off until the user turns them on, should be remembered between runs, and should take effect on the next search without restarting.

Today the Preferences menu in TfrmMain holds Run at Start-up, Run Minimized, Prompt on Exit, a separator, then Show System Tray Icon and Show in Task Bar. Each is checkable, its stored value is read in readPreferences, and a click writes it at once, under the S key except for Run at Start-up, which writes under the Run key. Nothing there controls how simple search matches, so the behaviour cannot change without a code edit. The search window itself still needs a look to see where it reads these switches, since they are meant to be read fresh at every search.

I'm following the existing preference pattern instead of adding an options dialog. Two checkable actions go after a new separator at the end of the menu. Each click handler writes its own boolean setting right away. Both settings live under the S key with a default of false, named SearchAllWords and SearchIgnoreAccents. readPreferences sets their check marks through readOrReport, as the other switches do. Writing on click, and reading at search time, avoids any need to notify an open search window.

The test helper clearMainSettings has to delete the two new names so each test starts clean. The menu-contents test must list the new separator and the two items in order. A new test should run through both items in a loop. It should pin down that each starts unchecked on a clean store and that one trigger stores "T". A second trigger should leave the value empty, which is how a false value reads back. Finally, with "T" written beforehand, recreating the window should show the item checked.